When a project or document printout fails, for example because the printer reports "No space left on device", nothing tells the user. The print command should show an error naming what was not printed and why, in the system's words. Without it, a lost printout goes unnoticed.

The file is the fake printer used by the print tests. It records each job in `jobs`, and both `printLines` and `printPages` always return true. So no test can drive the failure path. ProjectPrint is about to check the result of `printLines` and, on failure, report it through the prompter. That message takes its reason from a new virtual `errorText()` on `Printer`, which QtPrinter and the forwarding printer will also fill in. The fake has to be able to fail, and to say why, in the same way.

I'm adding a public `failWith` string. When it is set, every job still gets recorded but returns false, and `errorText()` returns that string. Deriving success from whether the string is empty keeps it to one knob, with no separate flag to keep in sync. The test should set "No space left on device", print an open document, and pin down three things: exactly one error prompt is shown, and its text is the quoted title followed by "was not printed:" and the reason.